When a catalogue run works on a worker thread, every check of the comment switch has to wait for the window's thread to answer. If the window is busy or closing, the run stalls or gets a stale "off". The run should read the current switch setting at once, and the window should keep it up to date. Text handed to the window's dialogs should also stay valid however late the window gets to them.

Right now QueuedRunHost::commentsOn goes through bridge_.ask, which runs decisions_.commentsOn on the window's thread and blocks the run until the answer comes back. If the bridge is closed it falls back to false. That round trip costs a wait every time the run checks, and it ties a simple flag to the window being responsive. I will keep the flag in a std::atomic<bool> member that starts false. A setter lets the window, here MainRunner at start and through setCommentsWanted, push the value. commentsOn then just loads it. Keeping a mutex-guarded copy would also work, but an atomic is enough for one bool.

While I am here, information, question and showError capture text by reference into the posted lambda. I will capture by value so the lambda owns its QString even if the caller's reference goes away before the window runs it. A test should pin down that commentsOn reflects the last setCommentsOn without any bridge traffic, and that it stays correct after the bridge is closed.